Thin horizontal and vertical lines, which make up the rows and edges of every face, cost too much. Each one goes through the general line routine out of line, even though it only fills a one-pixel span or column. Drawing faces row by row is slow as a result. These lines should be cheaper to draw, and the pixels they produce must stay exactly the same.

Today ThinLine first rejects lines lying wholly beside the surface. It then handles the a.y == b.y and a.x == b.x cases by swapping the ends so a reversed line moves one pixel right or down, with the end excluded, and fills a RECT through FillDeviceRect. Every pen-width-1 call from LineWith pays for an out-of-line call to reach that trivial fill. I'll lift both axis cases into an inline helper next to FillDeviceRect's declaration. It returns false for any other line, so LineWith can try it first and fall back to ThinLine. ThinLine also calls it first, which keeps its own behaviour whole for other callers.

One ordering shifts: the axis cases now run before the beside-the-surface check. So I must confirm that FillDeviceRect clips to the surface and accepts empty rectangles. A zero-length line gives {a.x, a.y, a.x, a.y+1}, which is empty as before. With this in place, a batched row-drawing entry point can look up the context once and loop LineWith. Tests should pin down reversed spans and columns, the zero-length case, partially and fully off-surface axis lines, and a diagonal line still drawing as before.